The point and fit structures still use terse, cryptic field names: per-point case counts, the raw case total, the linear predictor, the fitted mean, the spline-only part of the predictor, the covariate-corrected mean and the compressed X grid. New readers cannot tell what any of them holds without tracing the code. I want every one of these fields to have a name that says what it holds, used the same way across the engine and its tests. Behaviour and all numeric results must stay exactly as they are, and the selection tests must build and pass unchanged in substance.

The selection tests build their fixtures by filling Points and FitResult directly. make_case pushes a random case count of 1 to 4 into points.irep. It also pushes the linear predictor into fit.snu and the inverse-linked mean into fit.sy. When there is a covariate, it pushes the spline-only value into fit.nufit. It then compresses X with compressx(points.x, points.irep, n). mean_fitness and the gradient test weight every point by points.irep. The quadratic test builds a Points with a designated initializer that names .irep and .nraw. The Lande–Arnold test sets p->irep, chains p->n = p->nraw = p->n + 1, and fills no_fit.snu and no_fit.nufit with 24 zeros.

The trouble is that none of these names explains itself. irep is a count of cases at a point, and nraw is the number of raw cases. snu is the linear predictor, sy is the mean on the response scale, and nufit is the linear predictor of the spline alone, without the covariate effect. I am renaming them engine-wide to counts, cases, eta, mean and spline_eta. I am also renaming syc to corrected_mean and groups.xcompress to groups.x. Once the structures change, this file no longer compiles until it uses the new names. So the work here is to follow the rename faithfully and not change what any test computes.

I considered keeping the old names as aliases or accessor shims so the tests could stay as they are. I am not doing that. Two names for the same data are worse than one cryptic name, and the aim is a single vocabulary. A mechanical rename at every use is simple to review and leaves no ambiguity. The local vector irep in the quadratic test is a plain local that is handed to glisp and to the Points initializer. Keeping its name there is harmless, and I only need to change the field designators.

The one point that needs care is the designated initializer. C++ requires designators in declaration order, so .x, .y, .covariate, .counts, .cases, .n must match the order of the renamed members in Points. I need to confirm that the rename kept counts where irep was and cases where nraw was. The chained assignment p->n = p->cases = p->n + 1 reads the same as before, since only the name changes. In no_fit, the comment says the regression reads only the responses. So eta and spline_eta need only the right length, and their zero values are unchanged.

Elsewhere the same rename has to reach the bootstrap code, the dense-problem tests, the grid search and anything that reads the compressed grid. Mean-effect code that weighted by irep now goes through a shared case-weighted mean, which is probably the same arithmetic. I will grep for any remaining irep, nraw, snu, sy, syc, nufit or xcompress so no caller keeps an old spelling.

The tests themselves already pin what matters. The gradients must still equal the finite-difference derivatives of count-weighted mean fitness. The trait mean and the standard deviation with total − 1 must still match to 1e-12. The known quadratic gradients must still hold. The Lande–Arnold beta and gamma, with and without the covariate, must still match their literal values to 1e-13. If every one of these passes untouched, the rename is behaviour-neutral, and that is the whole claim.